The obliquity-of-date helper still calls the Swiss Ephemeris C interface directly, with its own result array, fixed-size error buffer and raw flag constants. Several other modules are moving to one project-wide wrapper around the library. This file should follow, without changing its results or its error message.

ObliquityOfDate keeps only the ephemeris bits of the caller's flags (JPL, Swiss files, Moshier) and calls swe_calc_ut with SE_ECL_NUT into a six-double array. On a negative return it reports "the obliquity of date failed: " followed by serr. Otherwise it reads the true obliquity from x[0] and the mean from x[1]. The other call sites are switching to swe::CalcUT, which returns a TPosition with Ret, X, Text and Ok(). The named constants for the nutation pseudo-body and the ephemeris mask should replace SE_ECL_NUT and the hand-built OR, so the library header stays in one place.

I keep the same masking, the same message prefix and the same X indices. The message now joins onto a std::string instead of a char buffer. I'm assuming Ok() means a non-negative return, as the old check did. That is worth confirming in the wrapper. A test should check that True and Mean land in the right fields for a known date, and that a failing request still gives the prefixed message.